Under xboard 4.9, the engine crashes the GUI right at startup. After "protover 2" the engine announces all its features, including the Skill Level spin option, on a single feature line. xboard rejects one of those features (setscore). It then reads the option that follows in the same line from freed memory and aborts. The Skill Level option has to be announced in a way that xboard 4.9 can parse without aborting.

Right now dispatchXboard writes one string, FEATURES2, when it handles "protover 2". That string carries ping, setboard, the other features, then setscore=0, then option="Skill Level -spin 5 0 5", then done=1. xboard 4.9 rejects setscore and then mishandles the option that comes after it in the same line. Dropping setscore=0 might also avoid the abort. But any future rejected feature placed before an option would bring the crash back. The robust fix is to put the option on its own feature line, written before the main one. That way no rejected feature ever precedes it in a line, and done=1 still closes the announcement last. I'll add an OPTIONFEATURES constant, declare it in the header next to FEATURES2, and write both lines in that order.

The tests need updating. The protocol fixture should now expect two output lines: the first is exactly the option line, and the second contains the features and " done=1". The pipe test that waits for the first "feature " line should now see "feature option=" at its start instead of "feature ping=1". The option-setting behaviour itself ("option Skill Level=1" setting the level) should stay pinned by the existing test.